The player finder has no way to ask all listed servers for their players in one pass. Querying them one at a time means each silent server costs a full wait, so a scan over a long list takes far too long. The engine should be able to send a players request to every eligible server, collect all replies in one receive window, and report them to the finder with an end-of-scan signal. Only one such scan should run at a time.

Today the engine offers startPlayersQuery and startRulesQuery, each aimed at a single target and reported with ping -1. It also has the refresh cycle's receiveWindow, which takes the datagrams that came while requests were leaving first, then collects replies in one window. That window is bound to the refresh path: it counts traffic, stamps the ping against the window start and emits datagramReceived. A finder that calls the single-target query per server would serialise the waits, and it would be dropped while one of its kind runs.

I'll give the engine a startPlayerScan taking a vector of targets, with its own busy flag scanBusy_ so it doesn't collide with the per-server players query or a refresh. It runs on its own socket, registered in querySockets_ like the serverQueryThread socket is. To reuse the window logic I'll split receiveWindow into an overload that takes the early datagrams and a deliver callback. The refresh version keeps its traffic accounting and datagramReceived emit inside the callback. The scan's callback sets ping to -1, skips datagrams with no sender, and emits playerScanReceived. After the window it emits playerScanEnded. While sending it drains waiting datagrams every REPORT_BATCH requests so early replies aren't lost, and it stops sending once stopping_ is set.

Tests should check three things. A second start while a scan runs returns false. Every reply arrives before playerScanEnded. Refresh cycles still report pings and traffic exactly as before the split.